The status rows for the user info and last-callers panels are built through a small local helper that only forwards to the shared padding routine. That adds an extra name for readers to learn and hides the fact that every field and row goes through the same blank-pad-and-cut rule. The row width constant is also an int, although the padding routine takes a size. I want the panel code to use the shared padding directly, with one clear note of the rule and a size-typed width. The rows must come out exactly as they do now.

Right now the file defines a one-line helper, Field(text, width), that just returns PadRight(text, width). Its comment says a text is padded with blanks to exactly width characters and cut when longer. UserInfoRows builds four rows by joining fixed labels such as "User:", "Home:" and "Time:" with Field calls of fixed widths: 31, 17, 7, 3, 4, 29 and 13. It then forces each row to RowWidth. LastInfoRows pads each last-caller row, or an empty string, to RowWidth. So the wrapper adds nothing. It is a second name for PadRight, and a reader has to look it up to find that out.

RowWidth is declared as constexpr int 80 and goes into the width parameter, which is std::size_t. It converts without trouble at 80, but the type is wrong for its only use. I'll make it constexpr std::size_t so it matches the parameter. I'll also move the padding rule onto it: every field is padded to its width and cut when longer, and so is each row. That one comment then documents the whole convention in a single place, next to the constant the code pads to.

I could keep Field and only fix the constant, but the wrapper is the very indirection I want gone. I could also add a helper that pads a whole row from its list of fields. That would be a larger restructuring than this cleanup needs, and it would bring in a new name, which is the opposite of the aim. Calling PadRight everywhere keeps every width literal where it is, and the layout stays easy to check by counting.

Behaviour must not change. Each Field call becomes a PadRight call with the same arguments, and the row loops in both functions do the same. The SysOpAvailable branch keeps its pre-padded "Available    " and "Unavailable  " literals, which I leave as they are. CallWhen and the history walk with FirstCaller and NextCaller stay the same. Since Field sits in an anonymous namespace, nothing outside this file can call it. Still, I'll search the file for any other Field use before deleting it. I also need PadRight's header to be included here, which it probably already is, since Field called it.

A test should build the rows for a user whose name and address are longer than 31 characters, and for one with short or empty fields. It should then check that every row is exactly RowWidth characters and that each label starts at its expected column. For LastInfoRows, it should check that with no history, or with the history used up, every row is RowWidth blanks.